The credential bridge answers git's username and password prompts for any address whose host is the hosting service's web host, whatever port is written. An address with a non-default port is a different address to git. A token answered there could be kept by the user's own credential helpers, such as `store`. The bridge should answer only for the web host at its default port, meaning no port written or 443.

Today `namesHostingHost` checks that the prompt is exactly git's "Username for '<address>': " or "Password for '<address>': " form and that the address's host is the web host. It does not look at the port. So a prompt for the web host with port 8443 gets the session's login and token. The gits that get the bridge set the user's credential helpers aside only for the web host's own address, per `GitEnvironment::askpassArguments`. For any other port, git still hands the answer to those helpers, and a helper like `store` would save the token. I match the default port rather than try to widen what askpassArguments sets aside, because the bridge should never answer for an address the helper override does not cover.

The check accepts no port, or an explicit 443, and refuses any other port. I also update the declaration comment to say why. Tests should pin down:
- a prompt with no port and one with ":443" are both answered;
- ":8443" is refused for both the username and the password prompt;
- a bare ":" or a non-numeric port is probably refused too, though the parsing of the address still needs a look.